The main window can appear with its title bar and menu bar off the visible screen. This happens when it is centred on a screen lower than the window, or restored on a smaller screen than the one its saved position came from. The window must always open fully reachable so the user can move and use it.

MixdeckApp::MainWindow is a fixed-size DocumentWindow with a native title bar. It is sized by its content plus the 24-pixel menu bar, and its position is kept in "WinPos". It holds its own size through holdOwnSize and remembers ownPosition. Nothing checks the resulting frame against the work area. On a short screen, or a position stored for a bigger display, the top of the window can sit outside the usable area, and the window cannot be resized to recover. The updater app's MainWindow has the same gap.

I mean to share one helper, platform::WorkAreaFit, between both windows rather than clamping bounds by hand in each constructor. It becomes a member constructed with *this, declared after mainComponent. The constructor calls fitOnceFramed after holdOwnSize(true), so the fit uses the final framed size, including the native frame. A test should pin down that the title bar and menu bar stay inside the work area when the window is taller than the screen.